Several test files each carry their own identical copies of small helpers: WriteRaw and ReadRaw for raw file bytes, and, in the window tests, the table of controls behind EnableCommands' flags. Keeping every copy in step is easy to get wrong. The tests should share one definition of each.

The safe-write test file defines WriteRaw and ReadRaw in its anonymous namespace. WriteRaw truncates the file and writes the bytes in binary mode; ReadRaw reads the whole file back into a string. The same two functions sit word for word in at least two other test files, one of them the text-document test. Likewise, two window test files each keep kFlagControls, kFlagCount, Flags and Row, and build State() by looping over the controls. The first nine flags are read through isEnabledTo and the rest through !isHidden. I'm moving each set into a shared test header so there is one place to change them.

In this file, I include the shared header and drop the local copies. The header has to provide the same signatures, so that the call sites compile unchanged. It also needs the fstream and iterator includes. I should check whether this file still uses <fstream> for anything of its own. No new test is needed: the existing tests exercise the helpers, and if they still pass, the move kept the behaviour.